On Windows, the appendable file opener follows a symbolic link or other reparse point and writes to whatever it targets. That target is not ours to write. Opening should refuse anything that is not a regular file and report why, as the POSIX side does.

Today the AppendableFile constructor calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows then resolves any reparse point in the final path component, so appends land in the link's target. On POSIX I'm switching to O_NOFOLLOW plus an fstat check. FileLock::TryLock gets the same treatment on both platforms, because the ledger is written through this class and its lock file is written too, so Windows has to match.

The fix is to add FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. Then I ask the shared NotARegularFile helper from file_kind_windows.h whether the handle is a regular file. If not, I store its message in error_, close the handle and return before handle_ is set. I'm not resolving the path up front, because that leaves a window in which the path can change between the check and the open. A test should create a symlink or junction at the path and confirm that opening fails, that the target is untouched, and that a plain file still opens. Whether CreateFileW on a directory fails first, or gets as far as the helper, probably needs a look.